Undoing a classification run puts the moved files back, but the folders the run created for them stay behind empty. After a move run and an undo, the target tree is still full of empty category and batch folders that the user has to delete by hand. Undo should also take away the folders that the run itself made, but only if they are empty now. It must never touch a folder that existed before the run or that still holds anything. The undo summary should say how many folders went. Logs left by earlier versions must still undo as before.

Right now ClassifyUndo reads the before, after and failure logs and walks the pairs from last to first. It moves each file from its after-path back to its before-path and builds an UndoOutcome with restored, skipped and failed counts. parseUndoLogs splits each log on "\r\n" with splitText. Nothing in the undo knows which folders the run created, so it cannot clean any of them up. undoSummary only reports the three counts, with "已停止。" in front after a stop.

The run side is getting a fourth log, kMadeFoldersLogName. It lists the folders made for files that were really transferred, outermost first, one per line, written through a shared logLine helper. I want the undo to read the lines back the same way they are written, so parseUndoLogs switches from splitText to readLogLines for all three existing logs as well. That way, one place decides the line format. The UndoLogs comment should now point to readLogLines instead of spelling out CR LF.

I considered removing the parent folders of the after-paths whenever they turn out empty. I reject that because the code cannot tell a folder the run made from an empty folder the user already had there. Only the made-folders log gives that certainty. So a new helper, removeMadeFolders, reads that log, hands its lines to removeEmptyFolders from created_folders, and gets back the folders it actually removed, deepest first according to the header. Folders that still hold something stay where they are. After that, the helper rewrites the log with writeFileAtomic so it keeps only the folders that remain. Without this, a later undo could delete a folder that someone made again under the same name.

Several edge cases shape the helper:
- If the log is missing, the run came from an earlier version, so the helper returns nothing and stays quiet.
- If reading the log fails, it warns through ctx.warning and removes nothing.
- If nothing is removed, it leaves the log untouched.
- If rewriting fails, it only warns, because the folders are already gone.

I call the helper even after a stop. Any folder whose files have all gone back is empty either way, and removeEmptyFolders leaves the others alone. A copy run moves nothing back, so its folders still hold the copies and survive. I also skip this step on the early return taken when the logs cannot be read, because that path touches nothing.

UndoOutcome gets a removedFolders vector, and undoSummary appends "，删除空文件夹 N 个" only when that vector is non-empty. Runs that removed no folders therefore keep their old summary text. undoFolderLine gives one line per folder, "已删除空文件夹：folder", for the window to list. The window code that prints step lines probably needs to print these too, which still needs a look. I also need to check that ClassifyUndoAvailable still matches. It is about files moving back, so it probably does.

Tests should cover the following:
- parseUndoLogs still pairs and flags failures on CR LF logs.
- A move run followed by an undo removes the made folders, and removedFolders lists them deepest first.
- A made folder that has gained a foreign file is kept, and stays in the rewritten log while the removed ones leave it.
- A folder that existed before the run is never removed.
- A missing made-folders log gives an empty removedFolders and no warning.
- The summary gets its suffix only when folders were removed, including after a stop.